On Windows, when the Quake directory sits deep enough that the server program's full path (ending in \qwsv.exe) runs past what Windows runs programs from, starting a server fails with nothing more than "path not found". Under Wine it is worse, because the lookup overruns a buffer of its own. A host who picks such a directory cannot tell what is wrong. The start should report plainly that the path is too long and name the limit. Configure should be able to warn about a directory like that before a launch is ever tried, as the Linux side now can.

Today startServer on Windows widens command.program, quotes it into a command line and hands it to the system. Anything that goes wrong is sorted by classify. A program path over MAX_PATH - 1 characters never runs when long paths are off. The only error that comes back is a plain not-found, so classify has no way to tell it from a missing program. Under Wine the call itself misbehaves. I don't want to work this out after the call. The length is known beforehand, so I check it before CreateProcess. If win_api::fullPath(program), plus the ".exe" the system appends, is longer than the limit, I return PathTooLong with the limit as the detail. That matches the Linux side, which reports ENAMETOOLONG with PATH_MAX - 1.

I name the limit once, kLongestProgramPath = MAX_PATH - 1. I also name the extension once, kProgramExtension, and reuse it in the ERROR_ACCESS_DENIED branch of classify, so the suffix isn't spelt twice. The check uses the full path, not the raw string. A relative program resolves against the current directory and can cross the limit only after that resolution.

The header now declares quakeDirectoryProblem, and each platform implements it. On Windows, an empty directory gives no problem, because the launch already reports NoQuakeDirectory. Otherwise I take the full path of the directory, add "\qwsv" and the extension, and compare the result with the same limit. The sentence continues "The Quake Directory ...". It gives the resulting length and the limit so the host can see how far over it is. The bound is inclusive: a path of exactly MAX_PATH - 1 characters is fine, and the start check uses the same rule, so the two agree.

A test should pin down the boundary on both sides: exactly at the limit passes, and one character more is refused, both in startServer and in quakeDirectoryProblem. It should also check that an empty directory gives no problem. The Linux test builds a deep directory to hit PATH_MAX; a Windows test would probably build a similar path and expect PathTooLong with MAX_PATH - 1 as the detail.